The box blur is too slow on x86 builds. Each of its three horizontal-then-vertical passes works one byte at a time with 32-bit sums and a 64-bit multiply per byte, so larger images take much longer than they should. I want the blur to run noticeably faster where SSE2 is available, and the output must not change at all: every byte must still be the rounded mean of its window, with edge pixels repeated, for any image size, stride or radius. The padding bytes after each row must be left untouched. Builds without SSE2 must keep working as they do today.

Today `boxBlur` runs three passes. Each pass calls `blurRow` on every row and then `blurColumns` on the whole image. Both keep a running sum per byte in an `unsigned` and divide through `Divider`, which multiplies the sum plus `window / 2` by a 64-bit reciprocal and shifts right by 32. The rounding half is added at each call site. `blurColumns` also builds its own packed copy of the rows and a clamping lambda that repeats the edge rows. The comment assumes the compiler will spread this over many bytes at once. With 32-bit sums and a 64-bit product, though, it can probably fit only a few bytes into a register, if it vectorizes at all.

The sums never need 32 bits. A window of `2 * radius + 1` bytes sums to at most 255 times the window. For small windows that total, plus the rounding half, fits in 16 bits, so eight bytes can share one SSE2 register. The division then becomes `_mm_mulhi_epu16` by a 16-bit reciprocal followed by a variable shift. I pick the shift so that 2^shift ≤ window < 2^(shift+1), use k = 16 + shift, take m = 2^k / window + 1, and let e = m·window − 2^k. The quotient is exact when the largest rounded sum times e stays under 2^k, and both m and that largest sum must also fit in 16 bits. `LaneDivider` computes all of this once and records it in `exact`. This holds for every window up to 127 pixels. Radii for which `exact` fails fall back to the existing scalar path, so the output stays identical everywhere instead of only being close. `_mm_packus_epi16` is harmless here because the quotients never exceed 255. The 16-bit add and subtract may wrap in between, but the true sum always lies in range.

To share code between the two paths, I move the rounding half into `Divider`, so both dividers take the raw sum. I also pull the row copy and edge clamping into a small `RowCopy` that both column passes use. Inside `boxBlur`, the lane path runs only under `__SSE2__` and only when `exact` holds. It otherwise does the same three passes and then returns. The scalar code stays as it is apart from calling the new helpers.

The row pass in lanes keeps the four channels of one pixel in the low four lanes and widens four bytes per pixel. It gains less than the column pass, which handles eight bytes per step across the row. A row is a multiple of 4 bytes but not always of 8, so the last step may hold only four bytes. For that step I load exactly four bytes through a copy and store four bytes back, so I never read past the packed copy or write into the stride padding. I size the 16-bit sum buffer at `rowBytes + 4`, so the unaligned 16-byte load and store of that last step stay inside it. The unused upper lanes just carry zeros.

A width of 1 matters because such a row is shorter than one full step. A height of 1 matters because every row read clamps to the same row. Radii larger than the image need the clamped reads too. All of these go through the same clamps as before.

A test should compare `boxBlur` byte for byte against a direct reference. The reference does three rounds of horizontal then vertical, with each byte set to (sum + window/2) / window over a clamped window. The inputs should be noise in odd and even widths, so rows end on both kinds of tail, with stride padding that must come back unchanged. The radii should range from 1 up to 63 and 64, which sit on either side of a window of 127 pixels, and on to something like 130, where the window is larger than the image.